Two test files each define their own identical helper that builds a log of records with the ambiguous date 01-02-03. If someone edits one copy, the other drifts out of step. The helper should live in one shared place that both tests use, so the sample data stays the same everywhere.

This MainWindow test and the ConverterSession test each define a file-local ambiguousLog(int records) inside an anonymous namespace. Both copies repeat one CRLF-terminated record line for band 20 with the date 01-02-03, whose meaning depends on the layout the user picks. Nothing ties the two copies together, so a later change to the sample line in one file would quietly make the tests check different data. The tests already use a shared support area, tests/support/TestFiles.h, which provides readFile, TempFolder and writeFile. A sibling header under tests/support for sample logs fits that pattern better than adding log content to a file-handling helper.

Here I drop the local definition, include the new header, and add a using-declaration for quillon::tests::ambiguousLog next to the existing ones, so call sites stay the same. The other test needs the same edit. The shared version has to return exactly the same string, including the CRLF endings, or assertions that depend on those dates would change. The build setup also needs a look in case the new support file has to be added there.